Resolving which map file a room loads only works for the difficulty currently being played, and the background map path is not available as a reusable piece at all. Offline tooling, such as the new room-recipe work, needs the room map path for any stage code at any chosen difficulty, plus the background map path for an area and style, without touching game state.

Today the header declares HasEasyMap(map, area) and RoomMapPath(stage_code, out, size), both tied to the global g_difficulty. A tool that wants the file for a given difficulty would have to set that global first, which is awkward and easy to get wrong. So I am giving the easy-variant check a version that takes the difficulty explicitly, HasEasyMapFor, and keeping HasEasyMap as a thin wrapper over it that passes g_difficulty. That keeps existing game callers working. RoomMapPath also takes the difficulty as a parameter now, and every caller of the old three-argument form has to be updated, probably by passing g_difficulty. I am adding BackgroundMapPath next to it so both kinds of path are built in one place. This file needs core/globals.h for g_difficulty.

The rules need care. The area is stage_code / 100 + 1 and the map is stage_code % 100. A difficulty above 1 picks the hard directory. Anything else uses the easy directory. The "e"-suffixed variant applies only when the difficulty is 0 or lower and the (area, map) pair is in the fixed list. So difficulty 1 uses the easy directory but never the variant. The background path does not depend on difficulty. Tests should cover every listed pair, a pair that is not listed, difficulty 1 against difficulty 0 for a variant room, the hard branch, zero-padded two-digit names, and the background path format.